When a second instance signals the first one and then receives a termination request, it keeps waiting for the first instance's answer until the full answer bound runs out. Termination should end that wait right away, so the process shuts down promptly rather than hanging.

In SignalFirst, the code polls the socket for the first instance's one-byte answer. It wraps poll in a loop that retries whenever poll fails with EINTR. A termination signal interrupts poll, but the loop simply polls again with the full answerBound. So a SIGTERM sent during that wait is effectively swallowed until the timeout. I want the retry to stop once shutdown has been requested. The shutdown header probably provides IsShuttingDown, set from the signal handler, and I'll add it as a third condition on the loop. When the loop breaks out that way, ready is negative, so answered is false and the fd is still closed as before.

I'm also qualifying the calls as ::poll, both here and in acceptLoop, which already retried on EINTR. Probably the new header brings a name into scope that could clash with the unqualified call, so that needs a check. A test should raise termination during the wait and show that SignalFirst returns well before answerBound. It should also show that ordinary EINTR retries still happen when no shutdown is pending.